When a text field contains a forbidden character that cannot be seen, such as a vertical tab, DEL or a zero-width space, the "利用禁止文字 '…'が使用されています。" message quotes that character itself. The quote then looks empty, so the user cannot tell what to remove. Invisible characters should be named by their code, for example 'U+000B', while visible ones keep being quoted as they are.

The checker that rejects characters the code page or the rules do not allow probably puts the offending character straight into the message. For 𠮷 that works, as the existing OutsideCodePage case expects. For a control character like U+000B or U+007F, or a format character like U+200B, the quotes enclose nothing visible. I want the checker to decide whether a character shows on screen. If it does not, the message names it as "U+" followed by uppercase hex, padded to at least four digits. The message wording around it stays the same. Testing for control and format categories fits better than a fixed list of characters, because it also covers other zero-width marks.

The tests should pin down three cases: a C0 control (vertical tab), DEL, and a zero-width space placed between letters. Each expects exactly one message with the code form. The existing cases must keep passing unchanged, so a visible supplementary character is still quoted literally, and the wave dash still produces no message.